Typing in the sample grid silently rewrites what the operator types. A second decimal point, a point in a count, letters, digits past a column's limit, and mortality above the larvae are all dropped or cut as they are typed, so "205" becomes "20" without the operator noticing. Every key should stay visible. A text that breaks its column's rule should never be committed: the cell keeps it, shown in red, with the hint. Escape or Ctrl+Z should give back the stored value. Columns should also widen to fit large values, and pasting should be more forgiving.

Today the grid filters keystrokes as they arrive. The test rows state the current behaviour: "0,5,8" in Sample Wt ends up as "0.58", "4.2" in granules as "42", "a -e" leaves "5" alone, "205" in Mortality stops at "20", and the length caps cut the larvae text to "123456789" and the weight text to "1.2345678901234". A lone "." is quietly erased when the operator presses Enter, and the cursor moves on. The data that reaches the set is always valid, but it may not be what the operator meant, and the operator is never asked. When a key vanishes mid-number, the stored value is a different number, with only a hint to say so.

I want to keep the text and refuse the commit instead. The comma still turns into a point, because the expected text is "0.5.8". But nothing is dropped. On Enter, Down or Ctrl+Tab the cell keeps the bad text, stays current, commits nothing and shows the column's hint. Judging the whole text at commit time means I need a single check that gives the reason for a refusal: the key rule, the length ("at most 9 digits" or "at most 15 characters"), and Mortality against the larvae. While typing, a lone "." has to stay acceptable, and on commit it must not. Larvae typed as "20.5" or "1.5" fail the whole-number rule rather than being truncated. A separate length check is still needed, because a ten-digit larvae count breaks no character rule.

The way out matters as much as the refusal. Escape and Ctrl+Z have to throw away the typing and show the stored value again, and that includes a refused text such as "25" over a stored "7". A corrected text has to commit normally: typing "20." into larvae, pressing Backspace and then Enter should commit "20" and move right to Mortality. While the refused text is current, the delegate should keep it red even under the selection highlight, and a reset has to clear the refused state together with the typing.

Removing the length caps means values can get wide, so fixed column widths no longer hold. The columns should be fitted to their contents whenever the set is recalculated or reset. The test puts a 15-character weight in one column, and granule counts in another that push Density into the millions and Granules per gram far beyond. It checks that each shown text fits its column with 8 pixels to spare. After a resize to 1400 by 500 it also checks that the column widths add up exactly to the viewport width, so any spare room is shared out rather than left empty.

Paste changes alongside this. Trailing empty lines and a trailing tab should no longer count as values. Values past Mortality should be left out with a note saying those columns are results, instead of refusing the whole paste. The refusal message should name the pan first, as in "Pan 48: "4.5" refused." Because a paste that succeeds can now show a note, whether recalculation happened can no longer depend on the hint being empty. It should depend on whether the hint contains "refused". The dead-over-larvae tooltip also becomes capitalised, "More dead than larvae".

The tests should check the exact kept text, that the cell does not move, the commit count of zero and the precise hint for each refused case. They should also cover the Escape and Ctrl+Z restores, the correct-then-commit path, the column fit and width-sum checks, and the new paste rows, including undo back to the empty grid.